In the score cards tab, choosing a zone and then switching to a day that lacks that zone loses the choice. That day correctly shows its first zone, but on returning to a day that has the chosen zone, the tab no longer shows it. The user's zone choice should persist across days that lack it.

Today `zone_` does two jobs. `chooseZone` writes the user's pick into it, and `refresh` reads it, looks it up in `zones_`, and falls back to the first zone when the current day lacks it. Then `refresh` writes that fallback back into `zone_`. So one visit to a day without the zone overwrites the choice with the first zone, and it never comes back. The lookup and fallback are fine. The bug is only that the shown value and the chosen value share one field.

I'll split them. A new `chosenZone_` holds only what the user picked and is written only by `chooseZone`. `zone_` stays as the shown zone, so code that reads `zone_` later keeps working unchanged, though those readers are still worth a check. `refresh` searches for `chosenZone_`, falls back to the first entry, and fills `zone_` and the control index from that. If `zones_` is empty, the shown zone is an empty string as before. A test should pick zone B on day 1, switch to a day without B and see its first zone shown, then return to day 1 and see B selected again.